When frame statistics are on, all we get is an average rate and a histogram. A frame that stalls for a few hundred milliseconds leaves no trace of when it happened, what was on screen, or whether the main thread was busy or waiting. Slow frames should each be recorded with their length, the main thread's own processor time, the current screen and the page that just changed state. Recording must not allocate.

Right now `MainLoop::pass` reads the start clock, computes `elapsed` since the previous pass, pumps events and then runs or paces the frame. It knows nothing about where the time went. Wall time alone can't tell a busy main thread from one blocked on sleep, I/O or the driver. So I'll ask the `LoopHost` for the calling thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the previous reading in `m_previousThread`, the same way `m_previous` is kept. Making it a virtual on the host lets the fake host drive it in tests. On the first pass both readings are seeded, so the delta starts at zero. I update the stored reading on every pass, including inactive ones, so the delta always covers just one frame.

The note has to be taken right after `pumpEvents` and before this frame's update and draw. Otherwise the screen and page it records would be whatever the next frame shows, not what the slow frame showed. It only fires when the window is active, `frameStatistics()` is on and `SlowFrames::isSlow(elapsed)` holds. The framework's noting is allocation-free, keeps a fixed number of frames and counts the overflow. Tests should pin down that a 100 ms frame isn't listed but a 101 ms one is, with its number, thread time and page. They should also check that the frames of the load aren't listed, and that noting past the room allocates nothing.